The output checker mis-parses a response to HEAD that announces a chunked body. It tries to read chunk sizes from the next response's status line, so the check stops early or goes wrong. A HEAD response should be treated as bodiless however its body is framed, so later responses still get checked.

Right now check_output works out the framing from the head. If Transfer-Encoding: chunked is present it loops over chunk-size lines. Otherwise, when a Content-Length was parsed, it skips that many bytes. The HEAD case, where the announced body is absent and the next bytes start with "HTTP/1.", is only caught inside the length branch, where it hits `continue`. A chunked HEAD response skips that check entirely. The chunk loop then reads the following status line as if it were a size line, which probably makes the parse return early or misread the stream.

I'm moving the "HTTP/1." test ahead of every framing branch, as a bodiless flag, so it applies to chunked, length and close-delimited framing alike. The branch does nothing, and control falls through to the code after the framing branches, the same path the skips themselves lead to, instead of using `continue`. I still need to check that this path leaves `closes` handling correct for a HEAD response. The check depends on bodies never beginning with "HTTP/1.". A test should pipeline a HEAD answered with a chunked head before another request, and confirm that the second response is still checked.